The area plot keeps its measured samples only while the phase and cell count stay the same. The viewer now has a second RF harmonic that can be turned on and adjusted, so areas measured under one harmonic setting would mix with areas measured under another. The plot should start fresh whenever the harmonic changes.

Today an AreaPlot records only the phase and maxit its samples belong to. area_plot_add clears the samples when either of these differs, then inserts or replaces the sample at d. A change of the second harmonic's ratio, number or phase leaves old samples in place, so the curve ends up mixing different physics. I am adding a Harmonic to the plot's identity. area_plot_add takes the second harmonic as a const reference that defaults to Harmonic(), so callers that know nothing about it still compile and mean "off". The clearing test compares the stored harmonic with harmonic_equal and then stores the new one. I use harmonic_equal instead of comparing the fields directly, probably so that the fields are judged in one agreed way.

The header now needs harmonic.h. The viewer's callers must pass its current harmonic, which is worth a look. A test should check that a sample added with a different ratio, number or harmonic phase clears the older ones. It should also check that an equal harmonic keeps them, and that the default matches an unset plot.